Reading a very large image file can kill the whole process when memory for its contents can't be reserved. It should instead fail that one read with a clear "The image is too large" message, so the caller can report it and keep running.

In read_whole I take the size from fstat, make the descriptor blocking, and call out.resize(limit) before reading in a loop. If that allocation fails, std::bad_alloc escapes the function. That breaks the function's Result-based error contract and probably takes the process down. The open descriptor also leaks on the way out. A large sparse file, or a machine with limited address space, is enough to trigger it.

I wrap only the resize in a try and catch std::bad_alloc. In the catch I close fd myself, because nothing else releases it on this path, and return fail with a plain message. I prefer this to a fixed size cap because I have no agreed limit, and the real limit is whatever memory is available. std::length_error from exceeding max_size is a separate case that still needs a look. A test should make the allocation fail, for example with a huge sparse file under a low address-space limit. It should check the exact message and that no descriptor is left open.